Deleting a syndicate (Peña) while the disk is full needs a test that goes through the real message boxes the user sees. The wanted behaviour: the confirmation question is asked first, then the full-disk problem is reported in a separate box of its own. The saved bets file stays untouched, and the list still shows both syndicates. This matters because a user who confirms a deletion must not lose data or get a garbled prompt when writing fails.

The existing tests check a full disk through a responder that answers dialogs quietly, for example the start-up test where the disk is full. They never check what real boxes are raised when a deletion through Command3_Click fails to write. Here I want the actual box texts. So I bring in the real-box helper from the cajas header, which probably gathers the text of every box raised, and I check the order and count. There should be exactly two: the first begins with the "¿Seguro que quieres eliminar la Peña OTRA" question, and the second contains the full-disk message LLENO. I still need to check how CajasReales answers the question, since the test relies on it confirming so that the write is attempted.

To set up, I write March draws and two syndicates, UNA and OTRA, and load the form under a quiet Respondedor, so start-up boxes do not count. Then I show the window and read the current apuestas.dat before the disk fills. I select penaelegida = 2 so OTRA is the target, fill the disk, click, and empty the disk again before asserting, so reading the file works. The test also asserts that apuestas.dat is unchanged byte for byte and that ListView1 still holds two rows. That rules out a half-written file and rules out the list dropping the syndicate even though the disk write failed.